The private members of DashboardServer are named inconsistently with the style we want for this class: the five input sources, the snapshot mutex, the published snapshot, the stop flag, the polling thread and the rate baseline all carry a trailing underscore. This makes the class read differently from the code around it and makes its comments refer to names in an awkward form. Please bring those members in line with the plain naming, keep the comments that mention them accurate, and leave the server's behaviour exactly as it is. options_ is not part of this.

Today DashboardServer builds five readers in its constructor from options_: decision_source_, dead_letter_source_, metrics_source_, results_source_ and ruleset_source_. start() clears stop_requested_, runs one refresh, then launches poller_, which loops on stop_requested_. stop() sets the flag and joins poller_. snapshot() copies published_ under snapshot_mutex_. refresh_cycle() runs each reader through run_step against the matching part of published_, computes the rate from prev_evaluated_total_ and prev_ts_ms_, and swaps the new snapshot into published_ under the lock. Nothing about this is wrong; the need is purely naming.

The plan is a straight rename that drops the trailing underscore from each of those members: the five sources, snapshot_mutex_, published_, stop_requested_, poller_, prev_evaluated_total_ and prev_ts_ms_. options_ keeps its name in this pass. I'm not going to touch it, because it is the one member the constructor's initializer list reads from while building the others, and the request leaves it out; whether it should follow later probably deserves its own look. I'm choosing a mechanical rename over anything broader, such as regrouping members or changing the header's layout, because any behavioural edit would make this harder to review and the locking comments depend on the current structure.

The main risk in dropping underscores is collision. A member named published, poller or stop_requested must not clash with a member function of the same name, or the class stops compiling. The same goes for any local variable or parameter in refresh_cycle() or the helpers that would now shadow a member. snapshot() is a method and stays distinct from published, so that one is fine. run_step receives published.decisions and the like as arguments, so its parameter names don't matter there. The lambda in start() captures this and names stop_requested unqualified, which still resolves to the member. Still, I need to check the rest of the class for shadowing, and compiler warnings will help.

Declaration order matters for the constructor: members are initialized in the order they are declared, whatever order the initializer list uses, and options_ must still be declared first, since every source reads from it. Renaming doesn't move anything, so the order stays as it is. The comment in refresh_cycle() about the lock being declared later than `next`, so `next` is released after the lock, is about locals and is unaffected.

Beyond the .cpp, the header must change in step: the member declarations, and every comment that names them. That includes the note on snapshot() about snapshot_mutex, the refresh description, and the comment saying the mutex guards published and nothing else. The in-file comment about this thread being the only writer of published also gets the new spelling. One run_step call for the ruleset will reflow under the formatter because the shorter names change where the line breaks, which is cosmetic. Any tests or friends that reach into these private members by name would need updating too; that probably needs a search across the project.

No new test is needed for behaviour, since nothing observable changes. The existing tests should keep pinning down what matters. A snapshot taken after start() reflects one completed refresh. stop() joins cleanly and can be called twice, including from the destructor. A failing reader keeps its last published state. History points are neither lost nor doubled across cycles. If all of that still builds and passes, the rename is complete.